The simulated handheld used in tests can only send what a test queued by hand. Nothing lets the handheld's upper layer react to incoming bytes or time ticks within the same step, so tests cannot model a handheld that answers the other side on its own. Tests need that automatic request/response behaviour.

Right now SimHandheld forwards each OnReceive to m_side.OnBytes and each OnTime to m_side.OnTime, then calls Flush(line) to push out whatever LineSide has queued. The only way to get something queued is for the test to ask for it. Between "bytes arrived" and "flush" there is no point where the handheld's higher layer can look at what was delivered and queue a reply. So any exchange where the handheld has to answer needs the test to step in manually, and the reply goes out later than a real device would send it.

I'll add an optional callback that the test can install. It takes the current time and runs after the line side has handled the input and before Flush, so anything it queues goes out in that same call. I'm using std::function so a test can capture its own upper-layer state in a lambda. With no callback set, behaviour stays as it is. A test should check that a reply queued from inside the callback goes out in the same OnReceive or OnTime call, and that a handheld without a callback still only flushes what was queued.